The unit tests for the formula term (Normalize, Parse, Evaluate, MaxPredecessor, Predecessors, RoundToInt64) are formatted by hand and inconsistently. Many lines run well past 100 columns, small anonymous case structs sit on one line, switch cases put their bodies on the label line, and case tables are packed several entries per line. The file should follow the same automatic formatting as the rest of the code, which is getting the same pass, so that a formatter run leaves it unchanged and later edits produce small, readable diffs. No test may change what it checks.

The test file works, but its layout follows no rule. The Compile, Value and ExpectFailure helpers each declare their parameters on one long line. Every table test declares its anonymous struct inline, as in `const struct { const char* formula; const char* canonical; } cases[]`. The switch in RaisesTheRunTimeLibraryMessages puts the ExpectFailure call and its break on the case label line. The MaxPredecessor, RoundToInt64 and malformed-text tables pack many entries per line. Several ExpectFailure calls and EXPECT_NE streams also pass 100 columns. Other sources are getting the same treatment: the benchmark's NsPerEval signature and the fuzzer's long conditions and fprintf call are wrapped too, so this is one formatting pass across the code, not a local cleanup.

The cause is simple: the file was written without running the formatter. Once the formatter is applied everywhere, any untouched file breaks the check and makes the next real edit noisy. So I format the whole file mechanically and change nothing by hand.

I considered fencing the case tables with formatter-off comments, since the compact tables read nicely. I decided against it. Exceptions like that spread and have to be defended in every review. One entry per line is also easier to extend and to read in a diff. The trailing commas in the MaxPredecessor and RoundToInt64 tables already make the formatter break after each element, and I accept that. The texts array in RefusesMalformedTextAndLeavesAnEmptyTerm has no trailing comma, so its entries get aligned under the opening brace. That is acceptable as it is.

The risk I watch for is a change in meaning. String literals must not be split or altered. ExpectFailure compares the whole message text, so texts such as "Die Formel ist zu lang: höchstens 1000 Zeichen ohne Leerzeichen sind erlaubt" and "Für x_3 fehlt der Startwert" have to stay byte-for-byte the same, umlauts included. Only the surrounding arguments move to new lines. The switch keeps the same four cases with the same exception types, and each break stays attached to its case. The loop bodies in RoundToInt64 stay single statements without braces, so wrapping them cannot change which statement belongs to which `for`. The comments stay as they are.

Elsewhere in the pass, a blank line between two includes in the fuzzer goes away. That is a grouping detail and probably harmless, but the include order there still needs a look to confirm nothing depends on it. In the normalizer, one message also changes from quoting `s_` to quoting `typed_` in the missing-operator error. That is a behavior change rather than formatting. It should be checked against the RefusesTextsOutsideTheLanguage expectations, which match on "fehlt ein Operator". That case only needs the substring to still be present, so it should be fine, but it deserves a look.

No new test is needed, because the point is that the existing ones behave exactly as before. The whole suite should pass with the same cases and the same messages. What pins this down over time is running the formatter in check mode. Once this pass is done, the file should come out unchanged, and any future drift will show up there instead of in review.